When a save, add, delete, copy or similar write fails on a settings page, the user gets either a bare "Failed." with no reason or nothing at all. Deleting a music source, for example, just leaves the list unchanged with no word of what went wrong. Each panel also builds its failure line by hand, and they do it differently. Every write a user starts should say on the page that it failed and why, for example "The delete failed: database or disk is full". It should not add a second line when the page already explained itself.

Today each panel calls the store directly and decides on its own what to say. RoomMusicPanel's add and name-save go through Context().SaveWithNames and then AddMemo a hard-coded [Public] 00004 "Failed.". Its source delete simply skips the refresh when DeleteMusicSource returns false, so nothing is said. The Nuvo zone save picks "Saved." or "Failed." inline. MusicNamesPanel repeats the same pattern. None of them can say why a write failed. The store knows the reason, whether that is a failed statement, a failed transaction or a file that cannot be written, but it gets lost on the way back to the page.

I want one place on Page that runs the write. It holds a data::FailureWatch for the duration of the call so the first noted failure reason is kept. It also catches std::exception and notes e.what() as the reason, so a throw is logged and reported like a false return. On failure it builds the line as failedLine plus the reason, dropping a trailing "." or "!" so I get "The save failed: ...". When there is no reason, the line is left bare. The alternative of having every panel fetch the reason and format it would just spread the current inconsistency further. WriteWithNames wraps SaveWithNames, so name writes get the same treatment. WriteSaying covers pages whose message depends on the reason.

Some edge cases need care. A page with no memo box still has to report the failure, so SayWriteFailed is virtual: it defaults to the memo box or else Context().Notify().Error, and dialogs with their own hint line can override it. A write that already wrote its own explanation into the memo must not get a second line. I detect that by comparing the memo text before and after the write. An empty failedLine falls back to [Public] SaveFailed. I also expose SaveFailedLine, DeleteFailedLine and FailedLine so panels stop repeating the Text lookups. The reason is kept in a mutable member so callers can read it after the call.

Both music panels need converting, including making the source delete report failure and leaving the copy panel's zone <= 0 guard speaking directly. Other pages probably have similar call sites and still need a look. Tests should pin down WithFailureReason's punctuation handling and the no-reason case. They should also check that a false write with a noted reason yields exactly one memo line, that a memo line written during the write suppresses the extra line, and that a thrown exception returns false with its message as the reason.